When MORVA_DOSBOX_CONF points at files whose [autoexec] sections are too long for the emulator, the start goes ahead and reports drives from those mount lines. The emulator itself fails at start-up with "Autoexec.bat file overflow" and mounts nothing. I want the start stopped beforehand with a clear message saying how many bytes the sections hold and roughly how many the emulator accepts.

ReadDosboxConf reads the autoexec lines of every named file and feeds them to AutoexecRun until Run returns false, then returns the drives that the run collected. Nothing checks how much text there is. The emulator keeps AUTOEXEC.BAT in 4096 bytes, holding each [autoexec] line plus an LF and a SET BLASTER line that it adds itself (30 bytes by default). Past that it overflows and mounts nothing, even from the first lines, so the drives we report are all wrong. Checking line by line during the run would not help. The whole section is stored, so the size counts every line, including those after a point where Run stops. The earlier lines are still lost as well.

So I read the lines once, add up each text size plus one for its LF, and compare the sum to 4096 minus 3 minus 30. I keep a small margin and say "about" in the message, because the limit is an estimate that depends on the emulator's setup. Over the limit, I throw StartError naming the variable, the files string and both numbers. Otherwise I run over the same vector. A test should pin the count: one mount line plus 41 rem lines of 100 bytes each gives 4110 bytes, and the message should name 4063 as the limit.